The Selection dialog lets a user pick repair codes level by level: a code in [Main], then a code in that code's sub-section, and so on down to a leaf. Nothing today turns those picks into the leaf number that the option menu and typed codes already use. Nothing builds the path text in the form the dialog shows, either. The dialog therefore cannot record a choice that matches what the other entry routes record. I want one shared leaf numbering and well-defined path texts for all three routes. I also want a test that proves they agree, so each entry ends up as the same repair data.

The model already has two ways to reach a leaf. `MatchTypedCode` gives a leaf number for typed text, and `LeafPath` turns a leaf number back into the chain of code definitions. `RepairTreeModel::AddOption` uses that chain for the option menu. It asks for each code's value from the leaf outwards, skipping codes whose `value_kind` is `kNone`. It then passes the values to `CodePathText`. The Selection dialog works differently. It holds one index per level: an index into [Main], then an index into each chosen code's sub-section. No function maps that list of indices to the numbering the rest of the model uses.

A leaf's number is its position in a depth-first walk. At each level, I add up the leaves that come before the chosen code. An earlier code with a valid sub-section contributes `LeafCountOf` its sub-section's codes, and an earlier plain code contributes one. I then descend into the chosen code's sub-section. The walk ends at a code with no sub-section, and only when that code is the last choice. If I ever hand out a number for a choice that stops on a code that has a sub-section, the dialog would record something that is not a leaf. So that case returns -1. The same goes for a negative index, an index past its list, and an empty choice. A code whose sub-section index is out of range counts as a leaf, both when it is chosen and when it is counted earlier. That matches how the counting treats such a code.

The path text is the second need. The dialog's text has its own rule. For an outer level, ": " and the value appear only when the value is not empty. The leaf keeps ": " whenever it asks for a value, even an empty one. So "Housing/Note: " is correct, while a plain outer code shows only its text. I keep this separate from `CodePathText` rather than bending that function. Bending it would risk changing what the option menu already produces. I also need the leaf-outwards asking loop from `AddOption` for typed codes in the Repair Data dialog. I will lift that loop into a shared function and have `AddOption` call it, so the asking order lives in one place and not two.

Only the interfaces change. `AddOption` keeps its early returns and the `kImageCode` image. It loses only its inline loop. A small struct pairing a code pointer with its value carries the dialog's chosen levels and leaf.

The tests need a file that exercises the numbering properly. It should have a nested sub-section under the first code, a plain [Main] code in the middle, and a sub-section after it. The cases I want are these:
- the first leaf of the first sub-section;
- a leaf two levels down (0, 1, 1 gives 2);
- the plain [Main] code after a whole sub-section (gives 3);
- the leaf after it (2, 0 gives 4);
- the failures: a choice that stops on a non-leaf code, an index past its list, and an empty choice.

For each leaf found, the test should walk `LeafPath(f, leaf)` back to indices and expect the original choice. That round trip is what really pins the agreement between the routes.

For the texts, the test should check the empty-value rule at both the outer levels and the leaf, and a path with no outer levels. With a recording asker, it should also check that the leaf is asked before the outer code ("C" then "E"). Finally, it should check that codes without a value are never asked.